When the operator stops a test and immediately starts the next one, the next test's crosshead does not run at its configured speed. This happens when the start comes in the same window tick as the stop, or one tick later. The stop's crosshead command is still waiting to be delivered. The work thread merges it during the new run, and it overrides the test's speed or halts the drive. The stop given before the start should have no effect on the new test. The new run should drive the crosshead exactly as the first test did.

Today the window builds the start in StartRunInBlock: it assigns the parameters, writes the procedure block and clears the points. Any pending command on the window's own Traverse, such as the stop from sbStopClick, stays behind. The work thread's StartTest sets up the end conditions and, for an analog drive, sets BeforeSpeed. A crosshead command in the block is probably merged later by the normal exchange. It then lands after the test's speed and replaces it.

The fix is to make the crosshead commands that came before a start part of the start itself. On the window side, StartRunInBlock copies the window Traverse state into block.Traverse and clears the window's pending commands, so the same stop cannot be sent again on a later tick. On the thread side, StartTest copies block.Traverse into its own traverse first and clears the block's pending commands. After that it sets the test speed, so the stop is applied and then overwritten. I prefer this to dropping stale commands at exchange time, because the stop still has to take effect if the test never starts. Ordering it inside the start is the simplest rule. I still need to check that the CopyState and ClearPending calls I use exist on the traverse type and do what I expect.

Tests should cover two cases. In the thread-level case, the start arrives with a stopped drive, IdleOrdered set and RunState 1, and the thread takes it on a sample before its next exchange. After the exchange, the run state stays 1 and the drive runs at BeforeSpeed, 2, in direction 1. In the window-level case, parameterised for zero and one ticks between stop and start, two ticks after the start the run state is 9 and the drive's speed and direction match those of the first test.